Each database backend hard-codes its own 5000 ms wait for another program's lock: the SQLite connection options, the raw sqlite3 handles used on the target file, and PostgreSQL's lock_timeout. These copies can drift apart and cannot be changed in one place. All of them should follow one shared setting.

Today the SQLite dialect opens every connection through openUri with QSQLITE_BUSY_TIMEOUT taken from a file-local constant kBusyTimeoutMs of 5000. The target-file code keeps its own copy of that constant for sqlite3_busy_timeout in settleJournal and isLocked. The PostgreSQL dialect has a separate kLockTimeoutMs, also 5000, for lock_timeout. They agree only by coincidence. Raising the wait for slow shares, or shortening it in tests that deliberately hold a lock, means finding and editing each copy.

I am moving the value into a shared db/LockWait.h that exposes lockWaitMs(). I am making it a function rather than a shared constant so the value can later come from configuration or a test without touching callers. In this file I drop kBusyTimeoutMs, include the header, and build the connect-options string from lockWaitMs(). The URI and open mode stay as they are. The target-file and PostgreSQL call sites change the same way. A test should confirm that a connection meeting a held lock gives up after roughly lockWaitMs() and not some other fixed wait.